The wizard's property sheet still depends directly on Qt: it builds its own widgets and asks Qt for the double-click interval that guards against repeated Next or Back presses. It should go through the framework's backend layer instead, so the sheet itself no longer touches the toolkit.

Today PressGuard in the property sheet returns the test-set interval from PressGuardSlot when there is one. Otherwise it calls QGuiApplication::styleHints()->mouseDoubleClickInterval() directly. That call is one of the last things tying the sheet to Qt once its construction moves behind MakeSheetWindow. The backend header already holds the other desktop queries, such as message boxes, the open-file dialog and OpenLink. So I am adding a DoubleClickInterval there that returns std::chrono::milliseconds, and I am including <chrono> in the header for it.

I want the function to read the interval fresh on every call rather than caching it. If the user changes the desktop setting while a wizard is open, the press guard should follow it. PressGuard's override path stays first, so tests that set the slot are unaffected. Each backend implementation will need to supply DoubleClickInterval, and the Qt one probably just wraps the style hint. A test should check that with no override set, PressGuard's result comes from the backend, and that an override still takes precedence.